The longitude/latitude point folded by spherc is defined twice, once in the shared surface header and once privately in the bilinear interpolation code. The domain check is also locked inside INTbil. Both should live once in the interpolation toolkit so the surface readers and INTsimple can share them.

Today the surface header declares its own LonLat and an inline folded that calls spherc. The bilinear source carries an identical private pair for check_domain and sample_count. Now the toolkit needs the pair in its public interface, and the domain check has to be callable from the box-mean path as well as from INTbil. Two definitions of LonLat in one namespace would then clash wherever both headers are included. So I keep a single definition next to spherc in the interpolation header, which the surface header already includes. I delete the surface copy and the private copy in the bilinear source.

The surface header's comment should say that the point now comes from the interpolation toolkit. I also need to check that each user of folded still reaches the interpolation header, directly or through the surface header. Behaviour must stay the same: folded returns exactly what spherc leaves in lon and lat, including when SPH is false. A small test should pin that down for SPH true and false.